The sources don't follow one consistent layout. Some short functions sit on one line while others are split. Some long expressions run past the line width. Trailing comments line up in some places and not others. We want the whole project laid out uniformly by the formatter so diffs stay clean and reviews focus on substance.

In this header the one-line RGB helper packs its body, which returns the quad in {b, g, r, 0} order, onto the same line as its signature. Elsewhere in the project, short functions such as GetPixelLimits, SetPixelLimits and TPngWriter::SaveToStream are being moved onto separate lines. The trailing comment on TBmpFileInfo::Os2 is one column out of line with the comments on XPelsPerMeter and its neighbours. I could keep the one-line style by allowing short functions on a single line. But the layout being applied across the other files breaks them open, so I follow that and expand RGB to three lines.

This is whitespace only. RGB keeps its parameters and return value, and the struct keeps its fields, defaults and comment text. Other files get the same treatment: wrapped long expressions, the realigned comment in the error header, and the re-indented test initialisers. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.